The tree benchmark prints load, tree-and-expand and refresh times for each project, plus their ratio, but nobody is told whether the numbers are acceptable, and its exit code is always 0. It should state its goals and report whether each one holds. Tree and expand should take at most as long as loading the project, and the tree time should grow at most 1.1 times linearly with the node count, from the smallest project to the largest. When a goal is missed the run should fail, so scripts can catch the regression.

Right now main loops over the project files and keeps the best Round of the repeated runs for each one. It prints a row per file with nodes, loadMs, treeMs, refreshMs, treeMs/loadMs and peak RSS, then cleans up and returns 0. The per-file best values are printed and then dropped, so nothing can be judged across files. The companion benchmarks are getting explicit goals with "holds"/"NOT MET" lines and a nonzero exit, and this one should work the same way.

I'll collect each file's best Round in a vector. The first goal uses the worst tree/load ratio over all files, because one slow project is enough to break it. The threshold is 1.0. For the scaling goal I want to compare the files with the fewest and the most nodes, not the first and last in the list, since the order of the files is up to whoever runs it. I'll pick them with minmax_element on nodes. Growth is the tree-time ratio divided by the node ratio, and it must stay at or below 1.1. I only check it when the smallest file has nodes and the largest has strictly more, so there is no division by zero and a single file doesn't produce a meaningless 1.0. When that check is skipped, only the first goal decides the result. The output lines follow the wording of the other benchmarks.

Cleanup still runs: the clock reset, Desktop reset, settings path and directory removal. Only the final return changes, to 0 when both goals hold and 1 otherwise. One thing still needs a look: with no files at all, worst stays 0 and the goal reports as holding.